Two MEX entry points, the double-layer gradient field evaluated at points x and the double-layer potential matrix K, have no usage messages of their own. When they are called with the wrong number of inputs or outputs, users should get errors that show the correct call forms, G = name(coordinates,elements,gh,x[,eta]) and K = name(coordinates,elements[,eta]). These should match the errors the other operators already give.

The file keeps a catalogue of constexpr Message entries, each an identifier ("nargin" or "nargout") paired with a printf-style usage string. They are grouped per operator, such as dlpfield, tdlfield/hypfield, slpmatrix and hypmatrix. The dlpgradfield and dlpmatrix gateways have no entries here, so they probably either borrow another operator's text, which prints the wrong signature, or report nothing useful. I add a section for each. I copy the nearby layout rather than reuse a generic message, because every entry is tailored to its own output symbol: G for the gradient field, K for the matrix. The dlpgradfield messages follow the dlpfield wording with the optional eta. The dlpmatrix ones follow slpmatrix, including the "(%d)" argument count in the input message.

The format specifiers matter. kDlpmatrixInputCount has one %d and then two %s, while the output message has only two %s. Each call site has to pass arguments in exactly that order and number, so I need to check the dlpmatrix and dlpgradfield gateways when I wire them to these constants. A test should call each function with too few and too many inputs and with too many outputs. It should check the error identifier suffix and that the message names the function and the correct usage.